In the simulator, the display's project resource (image 1) lives in a private buffer. The flash loader knows nothing of it. On the real device that resource sits in a flash region of its own, and the boot loader can erase and write it. In the simulator, a resource written through the boot loader never shows up in what the display reports, and the display's own image writes never reach flash. Image 1 should be the contents of that flash region, so both paths see the same bytes. Writes that do not fit the model's region should be refused, not silently grown.

Right now SimDisplayImages keeps every image as a Bytes vector in Images. Image 1 starts as CompiledResource(false), and every path reads and writes that vector directly: the size and checksum reports, ReadBlock, the block-write case in Handle, and the load, save, clear and length-above commands. The vector simply grows when a block lands past its end. Because of that, image 1 has no connection to flash. A host that updates the resource through the flash loader cannot see its result in the display's reported size or checksum. A display-side image write leaves the flash region untouched as well.

The flash loader now owns a resource region. It exposes ResourceImage, which returns the compiled file cut to the length in its first word, or an empty span when erased. It also exposes StoreResource, which erases the region on a write at offset 0 and refuses bytes that do not fit, and EraseResource. So I give SimDisplayImages a reference to the loader through its constructor and route image 1 through it. The other images stay as vectors. Having a second copy kept in sync would be the obvious alternative, but two copies of the same bytes are exactly what drifts apart, so image 1 is read from flash every time. To keep one code path, I add a private Image(i) that returns a span: the flash view for image 1 and the vector for the others. BodyChecksum and ReadBlock switch to spans, which also drops the span wrapping they do today.

For writes, I pull the vector logic out of Handle into a Store(image, at, bytes) helper. Store keeps the existing rule that block 0 starts a fresh image and clears SizeZero. For image 1 it defers to StoreResource and returns its result. A write that does not fit then gets 'N' from Handle rather than Ack. The load command reports an error naming the region's size from ResourceSize, which differs by model: 128 KiB on id code 1558, 256 KiB otherwise. Clear goes through a small Clear helper that erases the region for image 1. The constructor now stores the initial resource through Store, so the region starts out holding it rather than staying erased.

length-above used to patch the first word of the vector in place, and a span into flash cannot be patched that way. I copy the image out, pad it to 4 bytes, write 0x40001 into the first word, and Store it back at offset 0. For image 1 that value exceeds every region size, so ResourceImage falls back to returning the whole region. That looks like the broken-length case the command is meant to produce. Save now writes whatever Image(i) yields, so saving an erased image 1 writes an empty file.

Two edge cases need care. An erased region gives an empty span, so ReportedSize and ReadBlock see size 0 and return no bytes, and the checksum is the seed value XORed with 0xF0F0F0F0. Every caller that constructs SimDisplayImages must also now pass the flash loader. The shared loader probably needs an identity so the region matches the model. That wiring still needs a look wherever the simulator modules are assembled.

Tests should pin down several things. After a display image write, the bytes should be visible through a flash read of the resource start. After a boot-loader write into the region, the display should report the new size and checksum. A block beyond the region should get 'N'. A load of an oversized file should give the error with the right size for both model variants. Clearing image 1 should make the reported size 0. Images 0 and any others should keep their old in-memory behaviour.